When a toolpath picture cannot be saved, for example into a folder the user may not write to, the message should give the plain reason ("Cannot write <path>: Permission denied"), and the folder must be left with no temporary file and no partial picture. Copying starter files into the configuration folder should behave the same way: a failed copy names its reason and leaves nothing behind that the next start could mistake for the user's own file.

Today `Save_pictureClick` writes the PNG through a `QSaveFile` and, on failure, shows `file.errorString()`. That text is Qt's wording, not the short reason the rest of the program reports. `InstallStarterFiles` copies to a `.part` name and then renames it. Its message gives no reason at all, and the cleanup of the temporary depends on every step being handled by hand. The project already has `ReplaceFileContents`, which writes a file whole or not at all and returns a plain reason such as "File too large". So I want both places to use it, not two separate Qt mechanisms.

For the picture, I encode the PNG into a `QBuffer` in memory and pass the bytes to `ReplaceFileContents`. If encoding fails, the reason defaults to "the picture cannot be encoded". For the starter files, I add a small `CopyFileSafely` in the file-writing code: it reads the source through `InputFile` and writes it with `ReplaceFileContents`. The copied file then gets the starter's permissions plus owner read and write.

The tests need a shared helper that makes a read-only folder and counts what ends up in it. Each test skips when writes there cannot be refused, probably when it runs with rights that ignore the folder's mode. Each test should pin the exact message and check that the folder still has zero entries.